Both the model loader and the protocol loader scan a folder for ".ini" files with identical copied code. I want that listing in one shared place, with subfolders whose names end in ".ini" skipped, so both loaders read the same files in the same machine-independent order.

Today `TZmModels::LoadModelFolder` and `TZmControllerDB::LoadProtocolFolder` each walk the folder with a `directory_iterator` and an error_code, and keep names longer than 4 characters that end in ".ini" under `EqualsNoCase`. They sort by `CompareNoCase`, break ties with plain `<`, then join each name onto the folder. Neither checks the entry type, so a directory named "x.ini" would be handed to the file loader. I'll move this into the file utilities as one function that takes the extension. Tidying a single copy would leave the two loaders free to drift apart again.

The new helper also checks `is_regular_file`. It returns full paths, and a missing folder gives an empty list. The name must be strictly longer than the extension, so a bare ".ini" is still skipped. The utilities file needs `<algorithm>`, `<filesystem>` and "base/Utf.h" for the case-insensitive helpers. It also needs a header declaration. Both loaders must include that header. The models file still needs a look for this. Tests should pin down:
- the sort order and the tie-break between names that differ only in case;
- matching of an upper-case extension;
- the exclusion of directories;
- the empty result for a missing folder.